When I write grid rows that begin before the end of a stored RB6 counter file, the writer rewinds the file, keeps a backup, and brings back the later records from that backup. Today the rewind goes one record too far. The stored record just before the first row is lost. For example, the 20 at 00:30 disappears when the rows start at 00:45.

After such a write, the file should hold, in order:
- every stored record earlier than the first row,
- then the rows,
- then every stored record later than the last row.

The end record must still point at the true last record. Losing the record before the rows silently deletes meter readings.

The existing test RowsBeforeTheEndRewindItBesideABackupAndLaterDataComesBack records the faulty behaviour as if it were correct. The file holds readings 10, 20, 30, 40 and 50 a quarter hour apart from T0 + 900. The rows are 33 at 00:45 and 44 at 01:00. After the write, the test expects 10, 33, 44, 50, and its comment even says the rewind "ends at 10 (it would be 11)".

Record 11, the 20 at T0 + 1800, is earlier than both rows. It has no reason to go. I want that test to expect 10, 20, 33, 44, 50. With one more record kept, the end record (record 2) should then read T0 + 4500 with 14 instead of 13, and record 6 should carry 14 in its first field.

The cause is probably in how the writer finds the rewind point from the first row's time. It seems to land on the record before the last one earlier than the row, perhaps through an off-by-one or a rounding of the row time to the grid. It should land on the last record strictly earlier than the first row. I still need to look at that search in the writer and the append path it uses.

I prefer fixing the rewind point itself over patching the restore step to re-insert the dropped record from the backup. The backup is meant to supply only what lies after the rows. Using it to repair the front would hide the bug and would double-handle the record whenever the two paths disagree.

The boundaries need care, and one example cannot pin them down, so I want a table-driven test. It starts from eight stored records, 10 to 80, from 00:15 to 02:00 a quarter hour apart, and covers four cases:

- Rows at 3600 and 4300. The last row sits closer to the next record at 4500, so anything that rounds to the nearest record would wrongly swallow 4500.
- Rows ending at 7199, one second before the record at 7200, which must come back.
- Rows starting exactly on the first record at 900. That record is replaced, not kept, so the comparison before the rows is strictly less.
- Rows at 1200 and 1500, lying between the first two records. Only 900 stays, and 1800 onward is restored.

For each case, I build the expected series directly. It is the stored records with time below the first row, then the rows, then the stored records with time above the last row. That way the test states the rule rather than hand-written vectors.

Each case recreates the file from scratch by removing the DB001/Z1 directory. It writes the eight records with the extra argument 1, and it checks that eight records exist before the real write. Each case also checks that record 2's time is still T0 + 7200, the time of the last stored record, since the end has to survive every rewind.

The grid rows need second-precision date texts, because 4300 and 7199 are not on the quarter hour. A small helper that formats the times as "01.01.2024 hh:mm:ss" is enough. Whether the grid parser accepts seconds still needs a check.